The File menu offers only a glTF export, so anyone who wants the face in a tool that reads Wavefront OBJ is stuck. We need two more File entries, enabled once a face is loaded. The first exports the current face as a single OBJ with its material library. The second writes the rest face plus one OBJ per morph into a chosen folder. Both should export the head exactly as the view shows it.

The command table wires each File command to a label, a status-bar hint, an enabling rule and a frame handler. ExportGltf uses E::Face and M::None and calls onFileExportGltf. The menu layout's file array then decides where each command appears. To add the OBJ exports I give ExportObj and ExportMorphsObj the same E::Face and M::None settings as glTF, so they are enabled only when a face is loaded. I place both right after ExportGltf, before the separators that frame Open Recent. The mnemonics need a look. "O&BJ" and "&Morphs" should not collide with Open, Save, Save As, glTF or Exit.

The handlers belong elsewhere: onFileExportObj and onFileExportMorphsObj on the frame. They need new prompt methods for the file dialog and the folder dialog, and a morph-export routine. Like glTF, both commit the head transform before writing. A cancelled dialog writes nothing. A path without an extension gets ".obj" added. OBJ cannot store the morphs or neck vertices, so the warnings go to the user as a message. The tests should pin down the exact File menu order, the enabling set for a loaded face, and that a cancelled dialog leaves the folder empty. They should also check that the exported vertices match the turned head, and that one OBJ file is written per morph name.